When a limits file names a derived channel such as d2 that is not available, ardune-decode only reports "unknown channel d2". That leaves the user guessing. The message should say why the channel is missing: its line in the derived-channels file was bad and was left out, or no --derived file was given at all.

Today ReadLimitsReported takes only the path, a trouble flag and the ChannelList. It hands them to limits::ReadLimitsFile and prints whatever problems come back. The limits reader only knows which channels exist, so a dK that is absent reads exactly like a typo. The derived file knows more than that. If its parse records each bad line's id and line number, I can pass a DerivedFile pointer through, defaulting to null so existing callers keep working. Then I add a short reason to any problem whose text ends in "unknown channel dK". The reason is either that derived channels need --derived FILE, or that line N of the derived file is bad.

I'd rather append this after the fact than teach the limits parser about derived files. That keeps the limits module independent of them. The parsing needs care. Only a whole-number K in range gets a reason, and a K that was never defined in the file gets none. RunLimits has to pass options.derived. Tests should check which ids and lines are left out, including an id redefined later, and a chained dK that depends on a left-out one.